The waits in firmware updating don't reliably last as long as asked. These are the pause before rescanning the updatable device list and the pause after a pad jumps to its bootloader. The DFU switch checks only once after its wait, so a short wait can miss a pad that is actually arriving. Both waits should honour the full configured duration.

Right now `UpdatableDeviceListCubit::reload()` awaits `QCoro::sleepFor(loadDelay)`, and `switchToDfuMode` awaits `QCoro::sleepFor(wait)` before calling `dfulink::Dfu::getDevices()`. As I understand it, `sleepFor` uses a plain QTimer, which is probably coarse by default. Qt may then fire it somewhat before the interval ends. That hurts most in `switchToDfuMode`: the comment says "one wait and one look". If the timer fires early, the single `firstNewDevice(before, after)` check runs before the pad re-enumerates, and we report failure.

I could set a precise timer type inline in each caller. That would repeat the same few lines in every file. Instead I'll route both sites through a `preciseSleep` in `vantrelle/core/sleep.h` so the behaviour lives in one place. Each file then includes that header and drops `qcoro/qcorotimer.h`. `reload()` must keep its existing checks after the sleep: a closed cubit or a bumped `m_generation` still returns early. Other `QCoro::sleepFor` callers should probably get a look too. A test should check that `preciseSleep` never resumes before the requested time, measured with an elapsed timer, and that a zero duration still resumes.